When Pigmentra is already running and I launch it again, the new launch hands over and exits. The running window comes to the front, but every command-line argument is thrown away. So asking a second launch to pick a color from the screen, and maybe copy it, does nothing beyond showing the window. A launch that hangs up quickly, or one that stalls, can also lose its request entirely. A second launch should pass on its pick and copy requests so the running instance starts the screen picker, and copies the result when asked.

Today `NotifyRunningInstance` writes the show command as the first line, then each argument on its own line, and cuts the whole message at `MaxMessageBytes`. On the receiving side, `ReadPeer` cares only about the first line. Once that line matches `ShowCommand`, it writes `Acknowledgement`, disconnects and emits `ShowRequested`. Everything after the first line is read and discarded, with a byte budget tracked in a "received" property. Peers are deleted on `disconnected`, and a timer aborts them after `PeerTimeoutMs`. So the arguments never matter, and any launch that drops off before its first line has been handled is lost without a trace.

To act on arguments, the server has to know where they end. That requires a terminator, and an empty line is the natural choice because no real argument line is empty once empty arguments are skipped when sending. An empty argument carries no meaning here anyway. The sender truncates to `MaxMessageBytes - 1` and always appends a newline, so the mark survives the cut. Normally the message then ends in "\n\n". If the cut lands mid-line, the message is exactly `MaxMessageBytes` long, and the server treats a full budget as the end as well.

On the server I'll accumulate the whole message in one "message" property, read up to `MaxMessageBytes`. The first line still decides early whether the peer is one of ours. If there is no newline within `MaxFirstLineBytes`, or the first line is not `ShowCommand`, the peer is dropped. Otherwise I wait for the empty-line mark or a full budget before serving. Serving moves into `ServePeer(peer, answer)`, which parses the lines after the first one. It stops at the first empty line and looks for `PickWord` and `CopyWord` from the command-line module. Then it emits `PickRequested(copy)` if pick appears, and `ShowRequested` otherwise. A trailing fragment with no newline is never counted as a word.

The alternative the old code suggests is to answer on the first line and keep draining. I don't think that works, because the answer would go out before the request is known. Three paths can now finish a peer: the end mark, a disconnect, and the timeout. A launch that writes and then hangs up has still asked for something, so on `disconnected` I read what is left and serve without answering. On timeout I serve with the answer. A "done" property makes serving happen once, and `DropPeer` sets it too, so a late signal after an abort is ignored. The old `disconnected`-to-`deleteLater` connection goes away. Deletion happens in `ServePeer`: at once if the socket is already unconnected, otherwise on disconnect. A single-shot timer aborts a peer that never reads its answer. `PendingPeers` still decrements on `destroyed`.

Main also has to change. It must connect `PickRequested` to starting the screen picker, and with copy, to copying the picked color in the first copy format. The sender's arguments come from `QCoreApplication::arguments()` after Qt has taken its own options. That code still needs a check that the words it sends match what the server compares against.

Tests should pin down several cases. An empty argument is skipped. An over-long message still ends in a newline and is at most `MaxMessageBytes`. Pick alone and pick with copy emit `PickRequested` with the right flag, and no pick word gives `ShowRequested`. A client that disconnects right after writing is still served. A stalled client is served or dropped at timeout. A wrong first line, or one longer than `MaxFirstLineBytes`, gets dropped. No peer emits twice.